The per-tick route sound rules, for "[Sound]", "[Switch]", announcements and "[Doppler]" rows, currently take the platform mixer as a parameter and drive it directly. Route logic is therefore tied to the audio backend, and these rules cannot run on the driving state alone.

The rules should take only the driving state, the same way the other per-tick rules do. A separate step should carry their sound requests to the mixer. Every volume, rate, start and stop the mixer ends up with must stay exactly as it is now. The goal is to keep simulation logic apart from the platform while changing nothing anyone hears.

Today `updateEnvironmentSounds`, `updatePointSounds`, `updateAnnouncements` and `updateDopplerSounds` each take a `Mixer&`. They call `setFreqRate`, `setVolume`, `stop` and `loopPlay` on it, either directly or through the helpers `setRate`, `setVolume` and `startLooping`. The level bounds come from `Mixer::kSilent` and `Mixer::kFull`, `logVolume` clamps to those bounds, and rates go through a free `validRatio`. The header also includes "platform/mixer.h" for these signatures alone. So a route rule cannot be called, or reasoned about, without a concrete mixer in hand.

I want every rule to be `void(DrivingState&)` and to talk to a sound desk carried in the state as `st.sound`. The desk keeps the mixer's vocabulary, so each body only needs to bind `SoundDesk& m = st.sound` at the top and can otherwise stay as it is. The level constants and `validRatio` become members of `SoundDesk`. I could have kept a reference parameter and handed in some mixer-like interface, but that keeps the platform type in the route header. It also makes the rule signatures differ from the rest of the tick. With the desk in the state, the header drops the mixer include and all the rules share one shape, which lets a test pass any of them as a plain function pointer.

Behaviour has to survive this exactly, so a few points need care. `logVolume` must clamp to the same range as before. The header comment says -10000 to 0, so the desk's `kSilent` and `kFull` need to equal the mixer's values; I should confirm that. `SoundDesk::validRatio` has to treat a ratio of 0 the same way the old free function did, because a reference speed of 0 is meant to give a rate the mixer does not play. `startLooping` issues `stop` followed by `loopPlay`, so the desk has to keep requests in order within one tick, or a looping row could end up stopped. The status reads that decide one-shot rows and pass triggers now come from the desk, so the desk must reflect the mixer as it stood at the start of the tick.

Reading volumes back is a separate issue. The brake squeal rule elsewhere used to read `m.volume(s)` and decrement it. Reading a level back from the desk is probably not reliable, so that rule now keeps its own clamped level in the state, and only while the channel holds a wave. The route rules here only write volumes and never read them back, so they need no such state.

Beyond this file, the session tick has to refresh the desk from the mixer before the rules run and present the desk to the mixer afterwards. Every caller that used to pass a mixer needs updating. That includes the vehicle sound rules, which take a mixer too, and the tests.

The tests should reproduce a session run: refresh the desk from the memory mixer, run the rule, present, and expect the presenter to return nothing it could not apply. The existing expectations should pass without edits. The looping row's fade should still give -2407 at 10 frames in, 0 when fully in and -418 near the end, with one play across the run and no restart after the end. The speed table should still give the same volumes and rates. One-shot rows and pass triggers should each start once, with the 31 km/h rounding still blocking the trigger. Rows past the first hundred should still keep their own flags.